Two pieces of geo content each carry their own private copy of the same lookup: find the IHCGeoSpatialInfo of the content below them, or fail with a reason in hr. These are HCvGeoContentBase::findSpatialInfo and HCvTransposerImp's private member. The copies are nearly identical, so any fix or change to how the lower content is queried has to be made twice and could drift. I want one shared lookup used by both, with no change in behaviour.

Both helpers do the same thing today. They take containedImp(), return E_FAIL when there is nothing below, and call FindInterface with IID_IHCGeoSpatialInfo. A success that yields no pointer becomes E_NOINTERFACE, and on failure they return null. The transposer's copy says it returns with the count raised, and the base's says one reference, so their ownership contract matches. The only real difference is which object's containedImp() they read. I could make the transposer inherit from or call into HCvGeoContentBase, but that base is documented as the base of the persistent pixel cache, and the transposer derives from HCvContentBase. Pulling it under that base just to reuse a helper would be wrong. So I'm making the lookup a free function declared in the geo content base header beside sameSpatialReference. It takes the IHCContentImp below as a parameter, and each caller passes its own containedImp(). The transposer then includes that header and drops its private declaration and definition. Callers keep their current handling of the returned reference: Held<> in the base, and whatever the transposer already does, which is worth a quick check.

While I'm tidying, I'm also sharing the duplicated expected.txt parsing in the GMLJP2 reader tests. One copy trimmed leading spaces from the WKT and the other didn't. A shared parser makes both trim, and it copes with an empty WKT tail instead of calling substr with npos. The existing tests should pass unchanged, and sameCRS comparisons in the gmljp2 test should still hold with the trimmed text.